The visit history window lists check-ins, but staff cannot take back one that was recorded by mistake, such as a student scanned twice or the wrong card used. Because accepted visits now consume lessons from students' packages, a wrong check-in also leaves lesson counts wrong. From the history window, staff should be able to pick one of today's accepted check-ins, confirm it, and have it undone, and then the list should refresh. If nothing suitable is selected, they should get a clear prompt. If undoing fails, they should get an error message.

Today the history window has a query button, an export button, a checkbox for the chart, and a double-click on a row that opens the student. It has no way to act on a visit. The check-in list window is getting an undo button built on the lesson package helpers `undoQuestion` and `undoVisit`. The history window should offer the same action, because staff usually spot a wrong scan while browsing history. I'll add a "撤销签到" button above the export button and connect it to a new `undoSelected` slot.

The row alone does not identify a visit. The list model only gives text: the time in column 1, the number in column 2 and the result in column 5. `undoVisit` needs the visit's key. The check-in list uses `latestAcceptedVisit`, but that is wrong here, because the user picked a specific row and that row may not be the latest one. So on the worker I'll read the visits with a `VisitFilter` limited to today, the row's number and the Accepted result. I'll take the first visit whose time string equals the row's time. If two accepted visits have the identical time text, I get the first one, which is probably acceptable.

Before doing any work I check the row on the UI thread. I refuse if a load is running, since the model may be changing. I also refuse if there is no current index, if the result is not `schema::visit::Accepted`, or if the time does not start with today's date formatted "yyyy-MM-dd". Undoing is only meant for today, and `undoVisit` is passed today as well. In those cases I show an informational "请先选择今天一条签到成功的记录！". The one exception is during loading, where I stay silent rather than nag. I capture `today` once so the read and the undo agree even if the day rolls over in between.

The flow follows the check-in list's pattern. A worker read is followed by a post to the UI thread. If the read failed, I show `failureMessage(UndoFailed)`. If no matching visit is found, I reuse `SelectVisit`, since the visit has probably been undone or changed already. Otherwise I ask the question that `undoQuestion` builds. Once confirmed, I run `undoVisit` on the worker and post the result back. A non-empty problem string is shown as an exclamation. Success calls `startLoad()` so the list and chart reflect the change.

The file needs the LessonPackage include for `undoQuestion` and `undoVisit`. The header needs the `undoSelected` declaration. Whether the button at (716, 6) overlaps anything in the form still needs a look.

Tests should pin down a few cases. Undoing a selected accepted visit from today removes it, and the list reloads. A refused row, an unknown row, or a row from an earlier day gets the select prompt and never reaches the worker. Clicking during a load does nothing visible. A database failure shows the undo-failed message. When two visits exist for the same student today, the one whose time matches the row is undone, not simply the latest.